After a render, the document stays at the last frame the render drew. The scene sits at that frame and the frame box shows it, so the next edit keys a frame the user never picked. The view and light display already come back; the frame the user was on should come back as well.

The render window's title also counts wrongly. A from–to range or a share shows "Frame 0 of 6" where the progress bar counts three frames. The title should count the frames of the range, or of the share, from 1.

Movies used behind a render must composite correctly whether they are the program streams that renders write now or the bare video streams that older renders wrote.

Today `RenderJob::Step` builds its title from `finished_` and `last_`. The first is the number of frames already finished, so it starts at 0. The second is the absolute number of the last frame, not a count. A render of frames 4 to 6 therefore shows "Frame 0 of 6" on its first sample. The render window sets its progress range separately, from `LastFrame() - FirstFrame() + 1`. The two displays disagree, and the existing test that renders only the current frame expects "Frame 0 of 4", which is plainly wrong for a one-frame render.

I want one definition of how many frames a job writes. I'll add `FrameCount()` on the job, computed as `last_ - first_ + 1` and clamped at 0 with `std::max` so an empty range never gives a negative count. Both the title and the progress bar will use it. The title's frame is `finished_ + 1`, the frame the current sample belongs to, so the title counts a frame from its first sample on. A share set with `SetPart` has its own `first_` and `last_`, so it counts its own frames without any special case: for 4 to 9, part {1, 2} starts at 7 and counts 3.

The frame problem comes from the render window itself. `CRendWnd` keeps `restoreView_` and `restoreLights_` and puts those back in `end()`, but nothing records the current frame. The render has moved the scene through its frames, so the scene and the frame box are left at the last frame drawn. I could add a third member to the window. I'd rather have `PrepareDocumentForRender` return a small struct holding the view, the light display and `anim.currentFrame`. A matching `RestoreDocumentAfterRender` next to it would put those back, call `GoToFrame` so the values and the frame box follow, and notify `kFrameChanged | kValuesChanged | kDisplayChanged` inside a `ChangeBatch`. Keeping this in the render module rather than in the Qt window means a test can exercise it without a window. The selection stays cleared, as the prepare step leaves it.

The GUI side then gets simpler. The controller captures the struct inside `MoveFrames`, and the window stores it as `before_`. The window restores it inside `MoveFrames` too, because neither the render nor going back is an edit. The window no longer needs the render job header for this. The progress range switches to `FrameCount()`. The header comment on `Title()` should say what it now holds, and that it is empty before the first sample.

For tests, I'll fix the current-frame expectation to "Frame 1 of 1". A new test steps a range of three frames with two blur samples and records the title and `FramesFinished()` after every step: the titles go "Frame 1 of 3" twice, then 2, then 3, and the finished counts go 0, 1, 1, 2, 2, 3. It then checks the title of a share. A second test goes to frame 7 and sets the Top view with lights on, then prepares. It checks Camera view with lights off, renders frames 2 to 3, and confirms the square has moved. After the restore it expects frame 7, the original translation, exactly one frame shown (7), the old view and lights, and all three change bits in the last notification.

Compositing reads whatever movie sits behind the render. Renders now write a program stream, but older renders left bare video streams, and those still need to composite. The compositing test should run the same checks over both forms. The bare form can be made from the written movie with a helper like `movietest::WriteBareVideo`, which probably still needs adding to the test utilities. Each failure message should name the movie it came from.